Today an audit-trail row is written as its own separate statement on the connection. An RPS write and its audit row can therefore end up apart. For example, an issue whose RPS number is only known once the counter is bumped cannot name that number in its row. I want the audit row to go into the same batch of writes as the change it records, so that both stand together or fail together.

Right now RecordAudit prepares the INSERT into the audit table and executes it directly on the Connection. It passes e.rpsNumber as text. That forces the RPS writer to wrap each write in a savepoint (setWritesGuarded) and to record the row afterwards. It also means the row can only carry a number the caller already holds. When the number comes from the counter's UPDATE … RETURNING inside the same write, the caller does not have it beforehand.

I'll add AddAudit, which appends the row to a WriteBatch as one more step. Its RPS number is a WriteBatch::Operand, so it can be plain text or the value an earlier step returns. The existing truncations stay as they are, and the timestamp stays in UTC. RecordAudit becomes a one-step batch written through connection.write, so current callers keep their behaviour. Because of the Operand, the header needs write_batch.h instead of a forward declaration of Connection. The emission class then carries the trail entry into its own batch and reports whether it got written.

Tests should cover three things. The audit row has to hold the number the counter returned. A refused write must leave no row behind. And RecordAudit must still insert exactly one row.